Each test peer program hand-rolls the same command-line loop, with a lambda that takes the next word as an option's value or gives "" at the end. The copies can drift apart. The walk should live once in the shared peer header, so every peer parses options the same way.

Today this file's parse runs its own for loop from index 1 to argc. It copies each word into a std::string and defines a value lambda that pre-increments i and returns argv[i], or "" when i + 1 is not below argc. The other peers carry the same loop verbatim. The login_wire header already gathers what the peers share, such as the loopback listener, the exact reads and writes, and the log. A templated each_option there is the natural home. It keeps the loop and hands the callback the word together with that same value closure. Because the closure still advances the shared index, an option that consumes a value still skips it. A trailing option with no value still yields "".

The branch body stays as it is. The callback takes a generic value parameter and captures nothing, which is fine because it only writes g_opt. The header comment should now mention the command-line walk. A test should pin down three things: options and their values land in g_opt, a value word is never read as an option, and a final option with nothing after it gets an empty value.